The grid walk's "opened again" check compares only the amount columns the form actually shows. If the form hides an amount column, that stored value is never checked after the form is reopened, so a lost or corrupted hidden amount passes unnoticed. Every stored, non-calculated amount the table keeps should be compared whether it is visible or not. When a walk fails, it should also be easy to see how many rows were compared and what they held.

Right now reportRows walks the model's columns and adds every column field to fields. Only non-amount fields go into codes, which identify the record. So the amounts compared come only from the columns the form lays out, and a hidden amount column is stored and read back without ever being checked. I want to split the two sources. Non-amount fields still come from the shown columns, and each one is used both as a compared field and as a code. Amounts come from the table itself: I'll loop over t->fieldCount() and take each fieldDef whose name passes amountField and which is not calculated. I skip calculated fields because they are derived rather than stored, so comparing them would test arithmetic, not persistence, and they probably can't be written anyway. One ordering effect: amounts now sit after all the codes instead of interleaved, so both the closed report and the reopened rows have to be built by this same function to line up. I believe they are, but I should check that walk->report() uses the same field order. The LP removal still acts only on codes.

To make a failing comparison readable, walkForm will print the row counts on each side when PELLAR_WALK_SAY is set. With PELLAR_WALK_SAY_ROWS set it will also dump every reopened row's key and values. A test should hide an amount column, corrupt that value, and confirm the walk reports it after reopening.